The pre-grid sequence of a solve is written out twice, once in solveTables and once in check(). That sequence reports the reader's input warnings, checks point numbers, sets up the model, then runs the solvability and dielectric-outline checks. A comment in check() even says it is meant to be "the same sequence as solveTables up to its grids". Nothing keeps the two copies together, so a new step or a reordering in one can silently miss the other. check() would then accept or reject models differently from a real solve. I want one shared definition of this sequence, with no change in behaviour.

Today solveTables builds a ProblemModel from the input tables and then runs its steps in a fixed order. It forwards each entry of inputWarnings through io.warn, calls checkPointNumbers and setUpModel, and echoes the model. If a drawing base is given it writes the EPS plot, and only after that does it call checkModelIsSolvable and checkDielectricOutlines. check() repeats the same steps with a discarding RunIo but leaves out the echo and the plot. The two copies already line up only because someone maintained them by hand, and the comment is the only thing that says they should.

I will pull the sequence into one function that takes the model and the io. The difficulty is the echo and drawing: they have to run after setUpModel but before the two refusing checks, so that a model the checks refuse is still echoed and drawn. Running them after the whole sequence would lose that. A boolean flag would drag options.drawingBase and the plot arguments into the shared helper. So I will pass an optional callback that runs at that point, and give it a default empty value so check() can call the helper with just model and io. A std::function is enough here; this is called once per solve, so its overhead doesn't matter. It needs <functional>. <cstdlib> is then dropped from the includes, which I should confirm nothing else in the file still relies on before removing it.

On edge cases, the order has to stay exactly as it is. Warnings must come first, before the echo, and the echo and drawing must still happen when checkModelIsSolvable throws. The empty callback must be tested before it is called so check() does not throw bad_function_call. The lambda captures by reference, which is fine because it is called synchronously inside the helper.

Tests should pin down a few things. solveTables output for a valid model stays the same: warnings, then the echo, then the solve. A model that fails checkModelIsSolvable still produces its echo, and its drawing when a base is given, before the error. check() returns the same warnings and raises the same errors as before.